Removing a class key only deletes whichever copy HKEY_CLASSES_ROOT shows first. When the same class exists under both the user's and the machine's classes, the user's copy goes, the machine's copy then shows through, and the key survives. Removal should delete both copies so the key is truly gone.

Today RemoveRegistryKey walks kRemovalRoots and calls DeleteRegistryTree once per root, setting removed when any call returns ERROR_SUCCESS. HKEY_CLASSES_ROOT is a merged view that prefers the current user's Software\Classes over the machine's. One delete through ClassesRoot therefore takes out the user key, and the machine key then appears under the same path. Whether the LocalMachine pass would reach it depends on the path form. For a bare name like "Bad.Class" it does not, so the machine copy stays.

I could spell out the two Software\Classes paths under CurrentUser and LocalMachine. Retrying through ClassesRoot is simpler and keeps the view's own resolution. So for ClassesRoot I try the delete up to twice and stop at the first failure. The second try only succeeds if a machine copy showed through. Other roots still get a single try, and removed is set once per successful delete. The test should create the class under both roots, call RemoveRegistryKey("Bad.Class"), and check that it is gone from ClassesRoot and from LocalMachine's Software\Classes.